When a window is maximised in the windows' area, its first control sits right beside the side panel strip's "|<" button. With no visible edge between them, that control reads as part of the button. The area should have a visible border that sets it apart from the strip, so users can tell the two apart at a glance.

The test TheCollapseButtonHasItsOwnRoomBesideTheWindows already checks several things. The collapse button stays left of the zone. It does not overlap the first control of a maximised window. Its caption fits. Only the splitter handle separates the panel from the area. What the test does not require is any visible edge, so the first control can sit flush against the area's left boundary with nothing drawn in between. The fix is to give the QMdiArea in ZoneFenetres a styled, sunken frame via setFrameStyle. A frame belongs to the area itself, so it moves with the splitter, and I don't have to add a separate separator widget or adjust margins.

In the test I want to pin down two things for each state the loop checks. First, mdi->frameWidth() is greater than zero, which proves a border exists under the current style. Second, the first control's left edge in window coordinates is at least zone.left() plus that frame width, which proves the edge really lies between the button and the control. I also update the comment above the test to mention the edge.